When I switch from the home tab to the Size tab, the preview panel jumps, because the Previous and Next wizard buttons appear and the layout makes room for them. The preview should stay in the same place whichever tab is open.

In TMainWindow::CreateTabs the previous_ and next_ buttons are hidden on the home tab and shown on the other tabs. A hidden widget normally gives up its layout space. So the wizard row probably collapses on the home tab and grows back when the buttons reappear, and that pushes the preview panel to a new geometry. I want the row to keep its height either way. Setting setRetainSizeWhenHidden on each button's size policy does this without touching the show/hide logic. The other way would be to keep the buttons visible but disabled on the home tab, but that changes what users see, not only the layout.

For the test, WindowGrowsToHoldEveryChosenBanner currently switches to wtSize first. I will record the panel's geometry while still on the home tab, then switch to wtSize, process events so the layout settles, and expect the geometry to be the same. The rest of the banner sizing checks stay as they are.